The GTK helper layer for controls, dialogs and menus has become wordy and repetitive, which makes it hard to review. Nearly every function fetches the widget into a local, checks it for null and then checks its GTK type, though the type check already rejects null. The two functions that work on a dialog's accept button repeat the same lookup. A folder string is freed by hand, and section banners split the file for no clear reason. I want the file tidied so each helper reads in a line or two, with behaviour unchanged for callers and tests.

Most helpers in this file follow the same pattern now. They call WidgetOf, keep the result in a local, test it against nullptr, then test it with a GTK_IS_* macro before casting. RangeOf, LimitEntryLength, BeginResizeDrag, ChooserFolder, FocusWidget and ComboHasEntry all do this, and DialogOf is the same idea returning a GtkDialog*. The null test adds nothing. GTK's instance-type check macros return false for a null instance, so GTK_IS_RANGE(nullptr) is already false. I plan to drop the explicit null tests and write each check as GTK_IS_X(WidgetOf(w)), then cast WidgetOf(w) again. WidgetOf is a cheap accessor, so calling it twice costs nothing worth caring about, and the functions get much shorter.

The real duplication is in LabelAcceptButtonSelect and AcceptButtonLabel. Both get the native dialog through DialogOf, ask gtk_dialog_get_widget_for_response for GTK_RESPONSE_ACCEPT, and then check null and GTK_IS_BUTTON before using it. I am replacing DialogOf with AcceptButton(const wxDialog*), which returns the GtkButton* or null. LabelAcceptButtonSelect then becomes one if-with-initializer. AcceptButtonLabel keeps its guard that turns a null label into an empty string, because gtk_button_get_label can return null for a button that has no text label. AnswerDialog was the only other user of DialogOf, and I will have it check GTK_IS_DIALOG directly. It keeps mapping Accept, Cancel and anything else to GTK_RESPONSE_ACCEPT, GTK_RESPONSE_CANCEL and GTK_RESPONSE_DELETE_EVENT, and it still returns false when the widget is not a dialog. Keeping DialogOf and building AcceptButton on top of it would leave a one-caller helper in place. That is why I fold it away.

ChooserFolder frees the string from gtk_file_chooser_get_current_folder by copying it into a std::string and calling g_free. With g_autofree on the gchar* it can return folder-or-empty directly, because the std::string is built before the cleanup runs. This depends on the compiler supporting the cleanup attribute and on a GLib new enough to define g_autofree. The project probably builds with GCC or Clang against GTK 3, but that is worth a quick look.

I am leaving some functions as they are. SwitchOffToolTips and HasToolTip call no GTK_IS_* macro, so their own null checks stay. WidgetMinSize, RealizeBeforeShowing, CancelMenu and ParentWidget keep their guards for the same reason. I am also dropping the "// ----" section banners here. The header is being reworked the same way: its banners go, its comments get shorter, SetStyleName moves after AddStyleSheet, and a couple of self-evident comments are dropped. No declaration changes, so callers should compile unchanged.

Edge cases to keep in mind are a window with no GTK widget yet, a dialog that is not a GtkDialog, a dialog with no accept button, and an accept widget that is not a GtkButton. Each of these must still return false, null or an empty string, and must never pass a bad pointer to a GTK function. For FocusWidget and ComboHasEntry the && and ?: short-circuit, so the cast runs only after the type test has passed.

The existing GUI tests are what pin this down. I expect them to pass without changes in behaviour. They cover reading and relabelling the accept button, answering dialogs, the tool tip checks and PositionIn. While I am in the tests I will simplify two spots. The hasTip lambda that only forwards to HasToolTip can be a plain function pointer. In PixelsAround I will compute the position before drawing the window, so the rectangle fits on one line.